Importing XML match reports into a store has no tests that fix when a report counts as a duplicate of a match already there, or what file name it gets when its own name is taken. As a result, a duplicate can slip in as a second match, or a real match can be dropped as a duplicate. Renaming can also clash with an existing name or with one given earlier in the same import. I want both rules stated and pinned down precisely, so that imports are predictable and never lose or double a match.

Import goes through an ImportBatch opened on a MatchStore. Its add takes a report and, optionally, a path under the import folder. It returns whether the report went in, and duplicates() counts what it turned away. Each rule has two sides that are easy to get subtly wrong, so I want them written down as data-driven tests in the XML import test class.

For duplicates, the rule is that every field except the file name must match. Null and empty count as different. The date must match, and the line-ups and events must match entry by entry, in order. To test this, I build a full report for "m.xml" in which each text field holds its own distinct value, the field name followed by '!'. The referee's city is the exception and stays null, so that an empty city can be checked as not the same as none. I enumerate the text fields with a local table of member pointers and names. I could reuse the project's shared table of match fields, which the SQLite export and the store now iterate. But a test that derives its expectations from the table under test would not notice a field missing from that table. Spelling out all 25 fields by hand guards against that.

Each row changes one thing and expects a non-duplicate. The rows cover every text field, the date shifted or cleared, a player's id or name on either side (including an empty id in place of a real one), a reordered or longer line-up, swapped line-ups, a missing or reordered event, and each of the eight event fields in turn. Two rows expect a duplicate: the identical report, and the same report under another file name. The test runs every row twice. In one run the original was in the store before the batch. In the other it was added earlier in the same batch. The rule has to hold against both, and the count, the return value and the store size must agree in each run. When a report is kept, I check with sameContent that the stored match equals the report. Its name must come out as "m-2.xml", because it is added without a path.

For naming, a free name is kept as is. A taken name falls back to the path. If the path is taken too, the number goes on the path, as in "s2020/1-2.xml". The edge cases I want fixed are these. Numbering skips past numbered names already taken, but a "1-3.xml" at the top level does not push "s2020/1-3.xml" along. Names given earlier in the same import count as taken, and the test marks those with '+'. Without a path, the plain name is numbered instead. The number goes before the extension and keeps its case, so "R.XML" becomes "R-2.XML". A name without an extension gets the number at the end, so "csv-2" becomes "csv-2-2".

The naming test also checks that every match already present keeps its name. It compares the sorted names of the store, minus the newest, with the taken list stripped of its markers.

Beyond this file, ImportBatch has to exist with this interface and behave this way. Match needs a sameContent check, and the test helpers makeMatch, makeStore, lineup and makeEvents must serve these rows. The importer's callers probably need a look so that they go through the batch.